Delta updates fetch more data than they need to. The installed file's found runs between fetched ranges are merged too eagerly. With scattered small changes, downloads grow noticeably for only a small cut in requests. The threshold should come down so delta downloads stay lean. The documentation that states it needs to match.

Today the planner fetches any found run shorter than 64 KiB that sits between two fetched ranges together with them, as one range. The rationale is that another range request costs a round trip, and 64 KiB take less than one (5 ms at 100 Mbit/s). Measured with 1 % of a file changed in scattered 4 KiB runs, that merging fetched half as much again in exchange for only 8 % fewer requests. The threshold is simply too generous. At 16 KiB the transfer is about 1.3 ms at 100 Mbit/s, still under a round trip, so the original argument still holds while far less unchanged data is downloaded.

I considered making the threshold depend on measured line speed. That adds complexity the planner doesn't have, and a fixed constant keeps plans deterministic. So I'm changing the constant kWorthARequest to 16384. I'm updating its explanatory comment, with the bench reasoning, and the DeltaPlans documentation, which quotes the figure and would otherwise be wrong. Tests of FetchAcrossShortRuns should pin the boundary: a run just under 16 KiB is merged, and one of exactly 16 KiB or more stays a separate request. Existing tests that assumed 64 KiB probably need new sizes.